When a DVD is built from several videos whose sound tracks differ, sound stream numbers mean different things in different titles. One title's first stream might be English and another's French, or one title might have two tracks and the next only one. Players treat a stream number as the same language throughout a title set, so the audio menu and language switching go wrong from title to title. Every title should carry the same set of sound streams in the same order, with silence where a title lacks a language. The size estimate should count this extra sound too.

Today soundLanguages walks the probed titles by stream number. For each number up to MaxSoundStreams, it takes the language of the first title that tags that stream. A title that passes dvdReadiness as Ready is copied with its own sound untouched. planOf charges each title only soundKbps of its own probe. So a title set of one English-only video and one French-plus-English video gets a menu saying stream 0 is English, while the second title plays French on stream 0. A title with fewer streams has no stream where the others have one.

The cause is that sound is keyed by position and not by language, and nothing forces titles to agree. The ordering that soundLanguages suggests, first tagger per index, cannot be fixed by relabelling: the streams themselves have to be rearranged. So I am building a SoundLayout over the whole title set. It holds the slot languages, a channel count per slot, and a per-title map from slot to source stream, with -1 meaning silence. A stream takes the slot of its language, or opens a new slot for a language not seen yet. A second stream of the same language in one title gets its own slot, not an overwrite. An untagged stream takes the slot of its own number if that slot is free in this title. When all 8 slots exist and none fits, the stream goes into the first slot this title leaves silent, and it is dropped if there is none. Each slot keeps the largest discChannels of any stream feeding it. soundLanguages becomes just the layout's languages, so DvdBuild's menu languages follow the same mapping.

A title is as-it-is only if every slot's source is the stream of the same number with the same disc channels. A title shorter than the slot count fails this, because its extra slots are -1. One edge I want to keep: when no title has any sound, a soundless title keeps the old silent stereo path and is not flagged. probeVideos then turns Ready titles that are not as-they-are into ConvertSound, so the picture is still copied and only the sound is remade. Titles already marked Convert are left as they are. The layout counts as plain when every title is as-it-is. In that case soundSlots returns nothing and conversions behave as before.

startConversions computes the layout once and keeps a per-task slot list beside m_tasks. It hands that list through VideoConverter::Settings::sounds. The converter then has to produce silence for -1 and raise the channel count where a slot needs more. That part of VideoConverter, with its SoundSlot type, still needs a look.

For sizing, I am pulling titleOf out of planOf. It also folds in subtitle streams: drawn ones always count, and carried ones only when the picture is converted, because a copied title's size already includes them. This lets the main form's gauge count titles the way the build does, and not with a plain ready flag. In planOf, a non-plain layout charges every title the sum of media::dvd::soundKbps for each slot, since every title now carries all of them.

Tests should pin these cases down:
- Two titles with the same languages in swapped order share two slots, and the second is flagged.
- A title missing a language gets -1 there.
- An untagged stream lands on its own number.
- A duplicate language gets a separate slot.
- The 8-slot cap is respected.
- The channel maximum is taken per slot.
- Matching titles leave the layout plain, with soundSlots empty.
- A title set with no sound at all stays plain.
- planOf's audio rate rises only when the layout is not plain.